Dragging a window by its frame sometimes throws it twice the distance. If a frame that still holds the press arrives after the move has already ended, one press starts a second move. Each press of the primary button should move or resize the window at most once.

Right now UiWindow keeps only primary_press_on_screen_, the screen point where the primary button last went down. SdlWindowControl::begin starts tracking from it. The move follows the display's own pointer and stops when the display sees the button go up, and that can happen before the window's frames see the release. A later frame that still shows the press held and the pointer moved calls begin again. That second move starts from the same old press point, so the window travels the whole distance again. The press point alone can't tell a new press from a stale one, because two presses at the same spot look identical.

So I'll have UiWindow count primary presses, incrementing the count in handle wherever it records the press point, and expose the count through primary_presses(). The control remembers the press its last move or resize began with and refuses to start again for that same press. A count of zero means no press has been recorded yet. A test should check that the second begin for one press is ignored and that a new press can start a move again.